The light discovery scan accepts any reply that carries its sequence number and passes the engine's sender filter, even when the reply does not come from the node being scanned. A stray or foreign answer that happens to reuse the number can therefore count as a found light or as the scan's completion. The scan should count only replies from the scanned node itself, while keeping its current guarantees: the silence time-out is in place before the scan leaves, and a reply that arrives before the send returns is still accepted.

Today `LightDiscoveryScan` keeps its own state. It holds `m_sequence` from `SequenceNumberGenerator`, treats zero as "not running", and arms its time-out with `m_clock->singleShot`. A `m_timerGeneration` counter voids older timers when the time-out is re-armed or the scan ends. `handleReply` drops a reply only when the scan is not running, the sequence differs or the `m_accept` predicate rejects the sender. The node's address is never compared. Each engine that sends requests to a node needs the same pieces: take a number, arm a time-out before sending, match the answer by number and sender, and finish. So rather than add an address field and a second comparison here, I move the scan onto a shared request step. That step owns the number, the sender match and the time-out on the injected clock. The scan then asks `m_request->matches(sequence, address)` and still applies the engine's accept predicate on top, inside `belongs`.

The send goes through a callback. The number and the time-out are armed before `blinkScan` runs, so an early reply still matches. A failed send finishes the request, and `isRunning` follows `isWaiting`. The step's `timedOut` cancels the scan and then emits the scan's own `timedOut`.

Two things still need a look. The old code fell back to `DeviceClock::system()` when no clock was given, and the step has to handle a null clock the same way. `handleComplete` should go through `belongs` too.

Tests should pin down that a reply that beats the send is still accepted and that a reply from another sender is ignored. For the step itself, they should cover matching by number, sender (including an IPv4-mapped form) and device UID, and that the time-out fires exactly on schedule.